When a picture is drawn stretched to a size that differs from its own, fine detail comes out uneven. Thin patterns such as dotted lines lose whole stretches of dots in some places and keep them in others, so scaled pictures look broken rather than smoothly resized. Stretched drawing should resample the image evenly across its width and height so fine detail stays consistent at any destination size. Unscaled drawing and drawing at the picture's native size should look exactly as they do now.

Right now `DrawPicture` makes a memory DC, selects the bitmap, and when `stretch` is set it hands the whole picture to `AlphaBlend` with the destination size. GDI's stretch takes the nearest source pixel for each destination pixel. When shrinking, this drops whole source rows and columns in a regular but lumpy pattern, so a one-pixel dotted line can lose an entire run of dots. The non-stretch path clips to the smaller of the destination and picture sizes and blits 1:1, and that part is fine.

The obvious alternative is `SetStretchBltMode(HALFTONE)`. But `AlphaBlend` doesn't reliably respect that mode, and per-pixel alpha through a halftone stretch is dubious. So I'll resample in software instead, using `Resample` from the shared picture-scaling header. That function probably does area or filtered sampling, which I should confirm. I'll build a premultiplied bitmap of the scaled picture with `PictureBitmap(dc, scaled, true)` and recurse into `DrawPicture` with `stretch` false. The scaled picture then matches the destination exactly, so the 1:1 path draws all of it. I'll check that the incoming bitmap is also premultiplied, so both paths agree.

The destination-size check has to move ahead of the stretch branch, so zero or negative rectangles still return early and `Resample` is never asked for an empty target. When `stretch` is set but the sizes already match, the code skips resampling and draws directly. The cost is one allocation and a bitmap per stretched draw, which is acceptable for now. A test of `Resample` should shrink a 1-pixel alternating dot line and check that dots, or an even grey, survive uniformly along its length. It should also check that same-size input comes back unchanged.